The segment editor still leaves out several keys that translators expect from an ordinary text field. Ctrl+BackSpace, Ctrl+Delete and the Ctrl+Shift line deletions do nothing, and so do Alt+BackSpace and Alt+Shift+BackSpace for undo and redo, and the keypad zoom keys. Typing over a selection that contains formatting codes is also refused. All of these should behave as they do in a normal text field, except that a deletion stops at a code rather than removing it. Typed text should replace the selected text while the codes stay in place. Shift+Tab should move focus out of the editor, not insert a tab. The GUI typing tests should pin all of this down.

The segment editor clears Scintilla's keymap and binds back only what it trusts. The comment in AssignKeys says the word and line deletions are among the commands left unbound, because Scintilla would run them without checking whether a code is in the way. Undo, redo and the clipboard keys are handled in OnKeyDown. In the typing test, the table entry with the long key list expects the kBold text "Dann <b>OK</b> Drücken." to come out unchanged. That key list includes ctrl+BackSpace, ctrl+Delete and the Ctrl+Shift deletions. Today the editor is safe only because it does nothing, and a person gets no word or line deletion at all.

My plan is to handle the deletions in OnKeyDown, as undo and the clipboard already are, and not to rebind them to Scintilla's commands. That way each deletion finds its own range and can cut it short at a code. Ctrl+Delete at Home should remove "Dann " and stop in front of the bold code, and a second press should do nothing. Ctrl+Shift+BackSpace at End should remove " Drücken." back to the closing code. The keymap also frees Ctrl+Up and Ctrl+Down for the page's segment-moving accelerators. It binds Ctrl plus the keypad add and subtract to zoom, and Ctrl plus the keypad divide should reset the zoom. Alt+BackSpace and Alt+Shift+BackSpace become undo and redo.

Typing over a selection is the more delicate part. A rule that refuses any selection holding a code is simple, but it makes Ctrl+A and then typing useless. So I keep the codes and replace only the text around them. With "<b>OK</b> Drücken." selected after Home, Ctrl+Right and Shift+End, typing "Weiter" should give "Dann <b>Weiter</b>". With everything selected, typing "Alles" should give "Alles<b></b>". This change affects the existing entry. Its final "x" was typed over a selection and probably did nothing before. Now it would change the text, so I drop that step, and the entry keeps testing only keys that must still leave the text alone.

I also need plain-text cases to show that the deletions work normally when no code is near. In "one two three four", Ctrl+Left then Ctrl+Shift+Delete removes "four", and Ctrl+BackSpace then removes "three ", leaving "one two ". Ctrl+Shift+BackSpace from before "three" leaves "three". For undo and redo I type "Tom & Jerry", press Alt+BackSpace twice and then Alt+Shift+BackSpace once. The expected stored result is "Tom &amp;". It is stored escaped, and it relies on the undo steps grouping the way the editor records them. A zoom entry that ends by typing "!" checks that the zoom keys insert nothing.

The zoom levels and focus need a separate test, because the table only compares stored text. ZoomAndFocusKeys presses ctrl+KP_Add twice and expects GetZoom to read 1 and then 2. It presses ctrl+KP_Subtract and expects 1, then ctrl+KP_Divide and expects 0. Then it presses shift+Tab. The focus should leave the editor. After FlushCommit, the stored text should equal what it was before, and GetText should contain no tab character.

The AssignKeys comment has to change to name which deletions are now the editor's own, and to say that Ctrl+Up and Ctrl+Down now go to the page. The keyboard-round test in the command-keys file relies on those keys reaching the page while the editor keeps the focus. The edge cases I should keep in mind are a deletion that starts right against a code, where nothing happens, and a selection that consists only of codes.